The console application has no group management windows. Administrators can open user, report and configuration windows from the main splitter frame, but nothing exists there for working with groups. Groups should be reachable from the console in the same way users and reports are.

In main, the console builds a CSplitterFrame from the model and then calls a series of registration functions on it with the shared ctx: RegisterUserWindows, RegisterReportWindows, RegisterConfigWindows and RegisterGatewayTip. Each one hooks its windows into the frame. Groups have no registration, so the frame never offers them. The group windows themselves belong in their own header and source, following the pattern of user_windows and report_dlgs. Here I include group_windows.h and call RegisterGroupWindows(frame, ctx) next to the other calls rather than folding groups into the user windows module, which keeps each area separate.

I place the call right after the report registration and before prompter.SetParent, matching where the user and report windows are registered. Whether order affects menu or tab placement in the frame still needs a check. While in the includes I move gateway_tip.h into alphabetical order. A test should confirm that the group windows appear in the frame after startup and that the user, report and config windows still register as before.